Several app-level test fixtures, including the loop search tests, each copy the same setup. Each one clears the Zindermast/Zandrel settings, builds a scripted message host, scripted file dialogs and a CQuorvelApp, writes a WAV into a temp dir and opens it. Each one also repeats the same teardown. This duplication drifts easily. The fixtures should share one common way to start the editor on a file. The loop test should also include its commands header from its current location under processing.

Today LoopAppTest derives from ::testing::Test and owns its own TempDir, the CQuorvelApp, the ScriptedMessageHost and the ScriptedFileDialogs. Its Start() clears QSettings, creates those objects, writes tone.wav from MakePcm16Wav and asserts InitInstance succeeds. TearDown clears the document's modified flag before resetting app, dialogs and host in that order, so no save prompt fires on exit. ChopTempo, Processing, PitchTime, PropertyPages and NoteTools carry the same block almost verbatim, so I'm moving it into a shared base, EditorOnFileTest, in app/editor_on_file.h. Its OpenEditorOn(name, bytes) takes the file name and WAV bytes, and the base owns dir, app, host, dialogs and the teardown. PropertyPages also uses `frame`, which it no longer declares but still dereferences, so the base probably needs to provide it.

LoopAppTest differs in one way: it opens the file from Start(const Pcm16Audio&), called from inside each test, rather than from SetUp. The helper therefore has to work when called late. The base's teardown must still hold when a test never opens a file, which is probably why the old code checked `if (app)`. Because OpenEditorOn asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the caller. The commands header now lives at processing/loop_commands.h, so the include changes with it. The existing loop tests should still pass unchanged, which shows that the setup behaviour is preserved.